Dictionary files that contain only plain ASCII, such as a word list with "Debian\r\nLinux\n", are currently decoded as UTF-16LE. The byte pairs become unrelated Chinese characters, and "\r\n" turns into U+0A0D. Plain ASCII should be read as text. Short UTF-16LE files whose bytes also happen to be ASCII, like a file holding only 中 (bytes "-N") or 上, must still load as the Chinese words they are.

Today `decodeDictionaryFile` chooses UTF-8 only when there is a UTF-8 mark, or when `decodeStrictUtf8` consumes every byte and has seen at least one multi-byte sequence. Pure ASCII never sets `multiByte`, so it falls through to UTF-16LE. That is the cause. The `multiByte` requirement exists because a one-word UTF-16LE file with no line end has no zero byte and can be valid ASCII. 中 is 2D 4E, and 上 is 0A 4E. Simply accepting all ASCII as UTF-8 would break those files, which the existing tests already cover. So I will keep UTF-16LE only when the bytes, read as little-endian units, are all Chinese. That means an even, non-empty length with every unit in 0x3400–0x9FFF, 0xF900–0xFAFF or the CJK punctuation block 0x3000–0x303F. Everything else that is ASCII becomes UTF-8. Real English text almost never pairs into those ranges, and a "\r\n" line end never does.

Odd lengths can't be all-Chinese, so "a" decodes as "a". This breaks two tests that used 甲 plus "A" for the odd-trailing-byte rule. 甲 is 32 75, so those bytes are "2uA", which is now ASCII and reads as UTF-8. I'll switch them to 中文 plus "A". The 0x87 byte of 文 is not valid UTF-8, so the file stays UTF-16LE and still yields 中文A. That applies to the format test and to the `readDictionaryFile` test. New tests should pin "Debian\r\nLinux\n" and "a" as UTF-8, while 中, 中文 and 上 stay UTF-16LE.